Two SIMD cdist kernels each carry their own copy of the arithmetic that says where query q's W-bit segment sits across a pair of 256-bit vectors. If one copy changes and the other doesn't, the packing breaks silently. The layout should have one shared definition.

Right now `run` and `run_query_lanes` each define a local `per_vector = 256 / W` and two lambdas. `lane_of` computes `q / per_vector * 4 + q % per_vector * W / 64`, the 64-bit word out of the eight words spanning two vectors. `shift_of` computes `q % per_vector * W % 64`, the bit offset inside that word. The two copies match today, but nothing holds them together. The pattern tables and the result extraction both rely on this mapping.

I'll move both formulas into constexpr function templates on W, next to `low_bits` in the cdist_simd helpers header. Each kernel then binds `lane_of` and `shift_of` to the template instances. That way the call sites in the loop bodies stay untouched. Function templates are a better fit than a shared lambda in a header because they are plainly constexpr and take W explicitly. A test should check that for each supported W, every q below 512 / W maps to a distinct (word, shift) pair. It should also check that the word stays under 8 and the shift plus W stays at or under 64.